The grant dialog, like many of our other dialogs, spells out its own title-bar flags by hand. The combinations have drifted: some include CustomizeWindowHint, some MSWindowsFixedSizeDialogHint, and some neither. Every window should get its border icons from one shared definition, so the title bar looks and behaves the same everywhere.

Right now Tform_yhsq hands QDialog the literal set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. The same kind of list is copied across many forms. Some of them leave out CustomizeWindowHint, the report dialogs add MSWindowsFixedSizeDialogHint, and TForm_user adds WindowStaysOnTopHint. Because each form writes its own list, nothing makes them agree. I'm moving the "system menu" border choice into platform::look::borderFlags, declared in platform/ui/bordericons.h. Callers pass the base window type plus a BorderIcon value, so the intent gets a name instead of a bit soup.

The base argument still carries anything that differs per window, like the fixed-size or stays-on-top hints, so those are kept. For this dialog I add the include and swap the constructor flags. The other forms and the dialogFlags() helper get the same treatment, and Tform_dorv_sk also loses its selectTextOnFocus call. A test should check that borderFlags(Qt::Dialog, SystemMenu) yields a title bar with a system menu and a close button. It should also check that extra bits passed in the base argument survive.